When exporting a tile set to bitmaps stops because one file cannot be written, the error names only that file and the reason. It gives no sign of how far the export got. The error should also say how many of the total bitmaps were written and which files they are, so the user knows what is already on disk.

Right now exportAll loops over tiles 1 to total and calls BmpWriter::writeFile for each. Any FileError it throws passes straight out, carrying only the failing path and its reason. The files before it stay on disk, but the message doesn't say so. I'll catch FileError around that single write and throw a new FileError with the same path. Its reason gets a parenthetical suffix: "the export stopped here; N of M bitmaps were written", then the first and last names, built with fileNameFor(prefix, …).filename(). Doing it here, and not in the caller, keeps the knowledge of the prefix and the count in one place.

The edge cases are the count of written files. If it is zero, I name no files. If it is one, I give a single name with no range. With two or more, I write "first to last". Progress is not called for the failing file. The header comment for exportAll needs the example message. A test should pin the exact text for a failure mid-export, such as a folder sitting in place of set4.bmp, and also for a failure on the first file.